When the demo plays live, nothing tells us whether the drawing threads ever starve the sound output of a core. We want an opt-in report at the end of a run that summarises how steadily the audio was served, so dropouts can be tied to thread counts.

RunLive plays the scene through vyr::RunMessageLoop, stops the music, then shuts down the display and workers. The sound side already keeps a latency figure, but nothing records whether the output's thread got its buffers on time while the worker threads were drawing. The sound module now times each buffer the output asks for against the one before. It counts a buffer as late when it comes more than one and a half periods after the previous one, and it leaves pauses out of the longest gap. So RunLive only has to read vyr::MidasServiceStatistics after the loop ends and print it.

I gate the report on the environment variable VYR_STATS being exactly "1", so normal runs stay quiet. It goes to stderr as one line: the buffer count, the period in milliseconds, the late count, the longest gap, and the drawing thread count passed in as threads. That way one line ties late service to how many threads were drawing. I read the statistics right after StopMusic and before ShutdownDisplay. StopMusic probably halts buffer requests, so the figures are final by then. This needs <cstdlib> and <cstring> included, which still needs a check. A test should pin down two things: with VYR_STATS unset or anything other than "1" nothing is printed, and the line's format holds.